The stored-program runner used by the table evaluation kernel does not own its value-stack state. It holds a reference to a stack object the caller builds, and the caller resets and reads that object's depth directly between entries. The runner's fast paths and the caller therefore share mutable state through an indirection, and the hot per-entry loop pays for it. I want the runner to own the stack buffer, base and depth itself. Callers should only reset it between entries and read back the final depth. Results, stack contents and the returned depth must stay exactly as they are.

Today `StoredRunner` takes a `ValueStack&` and works through `vs_.depth`, `vs_.xf64` and `vs_.base` everywhere. When the depth is zero it has fast paths for three programs: a lone `kPushParam`, and a param and a const multiplied in either order. These return the value without touching memory and record the stack slots they would have written through `defer`, which sets `slot0_`, `slot1_` and their dirty flags. Any other program first calls `finish()` to flush the deferred slots, then `run`s on the shared stack and returns its bottom. In `evaluate_table` the caller builds the `ValueStack`, resets `vs.depth = 0` after every entry and returns `vs.depth` at the end.

The problem is that the depth lives in a struct the caller also writes. Because the runner reaches it through a reference, the compiler probably cannot keep the depth, buffer or base in registers across the fast-path checks. Every call reloads them. The ownership is also muddled: the caller and the runner both change the same field. I'll move `xf64`, `base` and `depth` into the runner as plain members. Only when no fast path applies do I build a short-lived `ValueStack` from them, run any program on it, and copy its depth back. Keeping the reference and only caching the depth locally would still leave two owners to keep in sync, so I won't do that. The caller gets a `clear()` to start the next entry and a `depth()` accessor for the return value.

While I'm in there I'll replace the three-argument `defer` with clearer code. The single-param path writes `slot0_` and its dirty flag directly and leaves slot 1 alone. That matches the old call, which passed `slot1_` and `dirty1_` through unchanged. The multiply paths go through a `product(top, second)` helper that stores the product in slot 0 and the top operand in slot 1, and marks both dirty. For param-then-const the top is the const; for const-then-param it is the param. That is the same as before, and `top * second` gives the same product.

The order matters in the general path. `finish()` has to run before the temporary `ValueStack` is built, so `run` sees the flushed slots. The depth has to be written back before returning, or the next entry's fast-path test would use a stale value. `clear()` resets only the depth and leaves the pending dirty slots alone. They are still real stack contents that a later `finish()` must write, just as before. `evaluate_table` still calls `programs.finish()` before returning.

A test should run `evaluate_table` on rows that mix all three fast-path programs with general programs, including a general program that directly follows a deferred one. It should check that `out`, `subi`, `subj`, `val`, the returned depth and the `xf64` slots at `base` and `base + 1` match the current behaviour. It should also cover a table whose last entry takes a fast path, so the final `finish()` flush is exercised.